The units-conversion page exposes its group boxes, buttons and labelled fields publicly, and the main window reaches into them to apply language captions and font colour. That coupling makes the page hard to change and forces tests to poke at its members. The page should update its own captions and field colours when the language or colour scheme changes, and keep its controls private. Typing into a unit field must still clear the other fields of that same quantity only, without relying on which widget happens to be its parent.

Today `ClearOtherUnitFields` is a public static that takes a `QLineEdit` and a `QGroupBox`. It clears every `LabeledEdit` that is a direct child of that group, except the one being typed in. `eventFilter` gets the group by casting `watched` to `QLineEdit` and then casting its `parentWidget()` to `QGroupBox`. So the clearing depends on the layout: if a field is ever placed inside a nested container, the group lookup silently returns nothing. The page already keeps each group's fields in ordered lists (`m_temp`, `m_length`, `m_surface`, `m_volume`, `m_weight`) for `convertGroup`. Those lists are the real definition of a group, so I will clear from them instead. The helper becomes a private member that takes a `const QObject *`, which removes the cast. It finds the list that contains `keep` and empties the rest of that list. If `keep` is in no list, nothing is cleared. I need to check that `<algorithm>` is included for `std::none_of`.

The main window currently calls `adoptControls` and includes `QGroupBox`, `QPushButton` and `QRadioButton`, probably so it can walk the pages' widgets. I am removing that, so the page must override `retranslateControls` and `recolourControls` itself. The group titles, button captions and the volume and weight unit labels come from table entries 54 to 69. The font colour goes to every field in the five lists. With that done, the widget pointers can move behind `private`. Tests then find controls by object name through `child<>`, as the other page tests are being converted to do.

Tests should check three things. Typing into, say, a length field clears the other length fields but leaves the temperature and weight fields untouched. A language table change updates each group title and button caption from the matching entry. A colour change reaches all the fields of every group.